With the crop tool active, undoing or redoing an earlier edit accepts the pending crop frame, so the canvas gets cropped even though the user only wanted to step through history. A pending crop frame is not an edit of the document. It should survive an undo or redo and be accepted only when the user really leaves the tool.

Today the command glue deactivates the current tool around any command it did not request, and reactivates it afterwards. Deactivation is how a tool commits pending work, such as a transform, before the command runs. The crop tool's deactivated() always calls accept(). An undo or redo therefore applies the crop first, which is wrong. The tool cannot tell an undo or redo apart from a real switch to another tool. I will give Tool a flag saying the deactivation is for a history step, with an accessor and a setter. The glue sets it when the command is an UndoCommandCommand or RedoCommandCommand and clears it after reactivating the tool. The other option is to skip deactivation entirely for history commands. I am not doing that, because a tool with a real pending edit still needs to commit before the step.

The crop tool checks the flag and skips accept() while it is set. After the step the canvas may have changed size. So activated() has to clip the kept frame to the new canvas, drop the frame if it is no longer valid, and emit the change signals. Tests should pin down three things. A frame survives an undo. It is clipped when the canvas shrinks. Leaving the tool still accepts the frame.